If reading an OBJ file throws, for example because memory runs out while loading a very large file, the exception escapes the mesh constructor and takes the program down. It should be treated like a parse failure instead: reported, the mesh left empty and marked failed, and the exit status nonzero.

Right now the ObjMesh constructor calls readWholeFile into a local string before its try block, so only parse(text) is guarded. The kNotFound and kReadError results are handled and set loadFailed_, but anything thrown while filling the string (probably std::bad_alloc or std::length_error on a huge file) goes past the catch. The mesh is probably built in main outside any try, so the exception would end in std::terminate rather than a message. I could catch inside readWholeFile and turn it into kReadError, or wrap the call in main. Moving the read into the existing try is simpler, because the catch already leaves the record empty so no count promises more than its array holds. I still need to check that this catch also sets loadFailed_.

The early returns for kNotFound and kReadError still work inside the try. The string now lives only in the try scope, which is fine because parse is its only user. main now returns 1 when loadFailed() is true, so a read that throws will give a nonzero exit with no extra work. A test should make the read throw and check three things: the constructor does not throw, loadFailed() is true, and every count is zero.